The record editor's mode is a free-form string compared against "C", "M" and "V". Call sites assign it from char literals such as 'C' and 'M' while comparisons use string literals, and nothing stops a typo or an unexpected value from silently giving the wrong behaviour. The mode should be one of exactly three checked values (create, modify, view), and a new editor should default to create.

Right now TRecordEditor::Mode is a std::string. FormShow and Save test Mode == "C", and ApplyMode treats Mode == "V" as view-only. TMainWindow assigns 'C' or 'M' as single chars, and ModifyButtonClicked assigns 'M', which the string's char assignment happens to accept. The tests compare against "M" and "C", and assign "V". Any other value, say a misspelt or lowercase letter, compiles fine and falls into whatever the else branch does. I'm replacing it with a scoped enum declared in the editor header, with kCreate, kModify and kView, and defaulting Mode to kCreate. A scoped enum rather than named string constants makes the compiler reject stray values. I'm also rewriting the header comments that explain the modes as letters.

Every caller has to change with it: the main window's add and view actions, the editor's own handlers, and the tests that set or check Mode. That includes this editor test, its ViewModeShowsUntilModifyIsAsked case, and the helper comment that mentions "M" mode. Other places that assign Mode still need a grep. Behaviour should not change. The test should still show that view mode disables fieldsPanel and hides okButton, and that clicking modifyButton switches Mode to kModify, enables the fields and shows okButton while hiding modifyButton.